The update fetch's tests only ever check that TLS fails, with a self-signed certificate no one trusts. Nothing shows that a certificate from a trusted authority is accepted, that an HTTPS-to-HTTPS redirect is followed, or that a valid certificate for a different host name is rejected. Nothing checks that a server which accepts the request and then sends nothing is dropped at the time-out instead of hanging the caller. The fetch needs to be testable against a local authority with a short time-out, while behaving exactly as before for normal callers.

Today fetch_https takes only a URL. It checks fetch_permitted, sets up a curl handle with peer and host verification on, allows up to 5 redirects, and uses kFetchTimeoutSeconds for both the connect and the total time-out. Certificates are always checked against whatever store libcurl uses by default. So a test cannot make a certificate that the fetch will trust. The only TLS test left is the negative one, where a self-signed certificate for 127.0.0.1 is refused. The time-out is a fixed constant, and a test that waits for it would be slow, or would have to assume what the constant is.

I want a second entry point, fetch_https_with, that takes a FetchOptions holding a CA file and a time-out in seconds. fetch_https becomes a thin wrapper that passes a default-constructed FetchOptions. I expect those defaults to be an empty CA file and the current time-out, but I need to check the header so that the behaviour really does not change. When a CA file is given, I set CURLOPT_CAINFO to it and also clear CURLOPT_CAPATH. Otherwise the system's folder of authorities could still be read alongside the file, and the negative checks would then depend on the machine. I considered a global override or an environment variable instead. A per-call options value keeps the production path free of hidden state, and it lets one test fetch with and without the authority. The non-curl build also needs a fetch_https_with stub that returns nullopt, with fetch_https defined once for both builds.

For the tests, I first factor the openssl call into make_certificate. It takes the output key and certificate paths, a common name, extensions for -addext, and an optional signer passed through -CA and -CAkey. I switch to a prime256v1 EC key so that making several certificates stays quick. Signing with -CA in req needs a fairly recent openssl, so any failure turns into a skip, not a test failure.

A new fixture builds everything once per suite. It makes an authority with critical basicConstraints CA:TRUE and keyCertSign. It then makes two leaf certificates signed by that authority: one with subjectAltName IP:127.0.0.1 and one with DNS:localhost only. Each gets its own VersionServer serving the same site. If setup fails, every test skips with the reason. The tests cover three points. A fetch with the authority returns the exact body, while the same fetch without it fails. A same-scheme HTTPS redirect is followed. The localhost certificate works when reached as localhost, but fails at 127.0.0.1 even though a trusted authority signed it, which pins down host verification and not just chain verification. Reaching localhost relies on fetch_permitted treating that name as loopback, which I need to confirm.

For the time-out, I fetch /hang/30 with timeout_seconds set to 1. I assert that at least 900 ms pass, which shows the fetch waited on a server that took the request, and that less than 5 s pass, which shows it did not wait for the answer. The 900 ms lower bound leaves some room for timer slack. The upper bound is loose enough for slow CI machines.

The test server probably needs to be checked, or extended, for the /hang/N and /redirect-same/ paths, since these tests depend on both. The existing self-signed test moves onto make_certificate, but its assertions stay the same.